The frame-gap check in the test for switching to the next file while running probably draws a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. The test should build cleanly and still check gaps only around the switch.

Right now the loop over the preview timestamps wraps an EXPECT_LE in an unbraced if. It only checks that consecutive times are at most 2 * kFrameTime20fps apart when a time lies within 5000000 of switchedAt. gtest assertion macros probably expand to their own if/else, so this form likely triggers GCC's dangling-else warning. Adding braces would also fix it. I prefer to make the check run on every step and move the condition into the bound instead: near frames keep the tight limit, and all other frames get INT64_MAX, which any gap passes. The loop then has no branch around the macro at all.

The two operands of the ternary need compatible integer types, and INT64_MAX needs <cstdint>. Whether that header is already included still needs a look. I also shorten the failure message to just the timestamp. The test should still fail when a gap near the switch goes over two frame times, and it must not flag gaps far from the switch.